The PNG reader reports nothing useful. When a file fails to load, the caller only gets false and never learns why. When a file is cut short and only part of the picture decodes, the caller gets that partial picture with no sign that it is damaged or how much is missing. The reader ignores the EXIF orientation, so rotated photos come out sideways. A tiny file whose header claims an enormous picture also makes the reader reserve memory for the whole canvas before it finds out there is no data behind it. The reader should refuse such files early, give a readable reason for every failure, and describe any damage to a partial result.

Today `ReadPng` checks the signature through `HasPngSignature`, sets up libpng with an error handler that only longjmps, and turns every problem into a plain false. That covers a missing signature, a refused size, a failed `Create` and a row-size mismatch. The libpng message is dropped in `JumpOnError`. The setjmp branch of `Decode` keeps a partial picture if any row was counted, but nothing tells the caller that the picture is incomplete. `CountRow` just increments `rowsDone`. For an interlaced file that counts rows across all passes, so the number cannot say how far the picture got.

I want the reader to work like the other codecs that now carry a `FileStatus`. The GIF reader is moving into `CGifCodec::LoadMemory` with `status.Fail` messages, so the PNG reader becomes `CPngCodec::LoadMemory` the same way, and the new headers replace `PngReader.h` and `PngRawProfile.h`. To keep libpng's own text, I pass the decoder as the error pointer to `png_create_read_struct` and have `JumpOnError` copy the message into a string before it longjmps. The early exits inside `Decode` (too large, no memory for the picture, unexpected row size) become `png_error` calls, so they take the same path and leave a message behind. If no message was recorded, the reader falls back to a generic "the PNG data is broken".

For damage I record the row and pass that libpng passes to the row callback instead of counting calls, and I note whether interlace handling reports more than one pass. A non-interlaced break goes through `LinesDamage` with the rows done and the image height. An interlaced break reports the pass it stopped in, out of 7, with the libpng message attached. A picture that reached a later pass but whose row index reads zero should still count as partial, so the setjmp test also accepts `passesDone > 0`.

The oversized-header case needs a check before libpng allocates anything, because `Create` reserves the whole canvas right after `png_read_info`. libpng's own limits only cap dimensions and chunks. They do not compare the claimed size with the data present. So I walk the chunk list once: I find IHDR and add up the IDAT lengths that are actually present, and I stop at IEND, at a truncated chunk, or when the CRC does not fit. From IHDR I work out the raw line bytes without filter bytes, which is a lower bound for every layout, interlaced or not. I refuse the file if that bound divided by deflate's ceiling ratio of 1032 exceeds the compressed bytes plus one. Unknown colour types fall back to one channel, and types whose table entry is zero are lifted to one, so the bound stays conservative. If there is no IHDR, I skip the check and let libpng report the problem.

After decoding, I read EXIF as before and then turn the picture upright with `ApplyOrientationItem`. That probably means allocating a new buffer, so a failure there becomes a status failure rather than a silently unrotated image. Callers of `ReadPng` and `HasPngSignature` need a look, since both names go away. The BMP test now includes the shared picture-files header, which suggests a common loading entry point.

The tests should check several things. A small file whose header claims a huge picture is refused with the "more than its … bytes" message, without the full canvas ever being created. A non-PNG gives "not a PNG file". A truncated plain PNG loads with a damage note about its lines. A truncated interlaced PNG names the pass where it stopped. A PNG with an EXIF orientation comes out rotated.